The pedal device class has become one very wide interface. Opening and the handshake, the serial line's state (file descriptor, framing, the factory-reset lock), the exchange history and its navigation, RAM peeks and pokes with the settings built on them, the preset cache and refresh, and the process-wide discovery registry are all reached as direct members of the same object. That makes each part hard to read, test or change alone. I want these concerns split into separately reachable parts of the device, with the existing behaviour kept exactly as it is, and the tests updated to the new shape.

Today QORUARTDevice answers for everything. The tests in this file call device->open() and device->handshake() to bring the pedal up, and getInitialDeviceState() to read the slot occupancy. They call setResetting()/resetting() for the lock that a factory-reset poke sets, setFraming() to switch to fast framing, and file() to check whether a descriptor was kept after a failed open. History goes through enableHistory(), dropHistory(), recordsHistory() and historyEntries(), plus the historicalEvent… lookups. Other suites reach peeks, pokes and settings, the preset cache and refresh, and the static line factory, registry reset and discovery check() through the same class.

The trouble is not a wrong result but that the class mixes at least five roles, and each needs its own state and locking. Line state and history belong to the serial exchange. Bring-up is a one-time sequence. RAM access and the preset cache are built on exchanges. The registry is process-wide. Keeping them together means every change touches one large header and every test pulls in all of it.

I plan to give the device accessors that return each concern: a bring-up part for open, handshake and the initial state, a line part that owns the file, framing, the resetting flag and a history object with enable, drop, enabled, entries and the event navigation, and a ram part for peeks, pokes and settings. Preset caching moves to its own store (with SlotRange living there), and discovery moves to a static registry. I considered keeping the old member functions as thin forwarders so the tests need no edits. I decided against it, because the wide surface would stay and the split would hide nothing. Callers should name the part they use.

What stays on the device itself matters for the edge cases. execute() still guards exchanges. Refusal on an empty request or while resetting must still leave the line's write count unchanged, and the reset poke itself must still be sent before the lock engages. filenumber(), filename(), serial(), failureReason(), memory(), setCache() and completeInitialization() remain device members. So in OpenFailsAtEachStep, the descriptor check moves to the line part while the failure reason stays on the device, and the permission-denied text still has to surface there. History must keep recording only parsed exchanges, and a too-short reply must still produce no record. The newest ten thousand entries must survive with their original indices, and navigation by those indices must still work across the trimmed front.

Other suites change with this: refresh tests go through a presets(device) helper and the store, discovery tests use the registry and read settings through ram(), and memory tests peek and poke through ram(). Production callers probably need the same rewiring, and that still needs a look across the project.

The tests in this file should keep every assertion and change only the path they take. They should check that opening writes exactly one SET_BAUD for a new node and none for a remembered one, that the speed falls back to 115200 for an unknown model, and that the lock blocks and then releases. They should also check history ordering, skippable flags and drop behaviour, and that fast framing still gives the same records despite stale bytes and stops reading once a reply is complete. If these still pass, the split has kept the behaviour.